Some font files open without error but have no Unicode character map, for example symbol fonts or fonts with only legacy encodings. Text drawn with such a font comes out blank or as the wrong glyphs. A font like this should be rejected so the built-in font is used instead.

Right now FontFace::Open creates the FreeType library, calls FT_New_Face, wraps the face in Impl, then picks a size with SetLargestAcceptedSize and reads the ascender and other metrics. It only fails when the file can't be opened or no size is accepted. FreeType picks a Unicode charmap by default when the face has one. When it doesn't, face->charmap may be null, or it may point to another encoding. Our lookups pass Unicode code points, so every character misses or maps to the wrong glyph, and the caller has no reason to suspect the font is bad.

I'll check the charmap right after the face is wrapped in Impl, so the face and library are still released when I return nullptr. The check fails when charmap is null or its encoding isn't FT_ENCODING_UNICODE. I could instead search the face's charmaps with FT_Select_Charmap, but FreeType already prefers a Unicode map when one exists, so checking the current one is probably enough. I need to confirm that every caller treats nullptr as "use the built-in font". For tests, a font without a Unicode charmap should give nullptr, and a normal TrueType font should still open.